The report test sources are formatted inconsistently. Some use no-space braced initializers and arguments aligned under the opening parenthesis, while others use a different wrapping style. They should all follow one uniform layout so that formatting noise stops cluttering reviews and reformatting the tree gives stable results.

In this test file, two long expressions break in a way that does not match the layout used elsewhere in the report tests. The WriteResultData call in the fixture setup keeps `dir` on the opening line and wraps the row list underneath it. The pdftotext command line in PdfText runs past the column limit in one piece before `!= 0`. Neither is a behaviour problem. Both are style drift, and the sibling test files have the same drift: aligned continuation parameters, `{{...}}` initializers without inner spaces, and multi-line one-statement bodies such as TearDown.

I am applying the same convention across all of them, ideally with the formatter's configuration rather than by hand. That means breaking right after the opening parenthesis, putting the arguments on one indented line when they fit, breaking before binary operators such as `!=` and `=`, and adding spaces inside braced lists. The only risk is changing semantics by accident, so the check is that the tests still build and pass unchanged. No new test is needed, but running the formatter in check mode should report no differences.